Printing an invoice number that isn't on file still sends out an empty invoice form and reports success. The user gets no sign that the number was wrong. The run should stop and say that the invoice is not on file and nothing was printed. Printing a blank form should be something the user asks for on purpose.

When GLO.INVOICENO points at no invoice, PRN:INVOICES runs anyway. It returns 1, produces a page dump with the "SOLD TO" form and no number, and marks nothing printed. The missing record is treated as a request for a blank form, so a mistyped number looks like a normal print. I want the lookup failure to surface as an Invoice Not Found notice, with the text "There is no invoice %Message on file: nothing was printed." and the number zero-padded to six digits. The run should return 2 and produce no output. A blank form then becomes its own request, probably through the blankForm catalogue option, instead of a side effect of a bad number.

The existing test for this case has to change. It should record output.dumps.size() before the run and check that the count is unchanged afterwards. It should check that the last message text reads exactly "There is no invoice 000999 on file: nothing was printed." and that invoice 11 is still unmarked. The command-line path needs the same refusal for --invoice, while --blank prints the blank form on purpose, and its tests cover that.